When BMMUComputeFileDigest fails, its error messages name the internal helper that noticed the problem, such as the buffer-reading or context-setup step, instead of where it happened from the caller's point of view. Someone reading the log cannot tell whether an error came from the public call itself or from the file-reading thread. Every error raised on the read side should name the read thread, and everything else should name BMMUComputeFileDigest. The command-line digest tool should also print these errors on standard error, so failures explain themselves instead of showing only a bare result code.

Today every error in this file goes through BMMU_ERR(log, ...), and the APR failures also go through BMMU_APR(log, rv). The messages are emitted from small helpers: readArea and readFile on the read side, prepareContext and runThreads on the setup side. The generic macro probably stamps each message with the name of the enclosing C++ function. If so, a user sees names like readArea or prepareContext, which mean nothing to them. What they know is the public entry point BMMUComputeFileDigest and the thread that reads the file. The split into helpers is an internal choice that is leaking into the log.

The fix is to give each message an explicit origin. I will add two constants to the file: kFnMain, holding "BMMUComputeFileDigest", and kFnRead, holding "computeFileDigestThreadFuncRead". A local DIGEST_ERR(fn, l, ...) macro will call bmmuLog at ZEL_LOG_SEV_ERROR with the chosen name and __LINE__. This has to be a macro and not a helper function, because __LINE__ must expand at the call site or every message would report one fixed line. For the APR cases I will call bmmuLogApr(log, kFnMain, __LINE__, rv) directly, so those lines carry the same name as the message before them.

I am not choosing the other fixes the code suggests. Renaming or inlining the helpers to match the public names would make the code worse just to fix log text. Changing BMMU_ERR itself would affect every other user of that macro, and those users may rely on the function name it reports now. Keeping the names as constants in one place also keeps them spelled the same at every call site.

Assigning the names needs care. readArea and readFile only run on the read thread, so all their messages, from FamBarOpenMB failing through BmmCommitEOF, use kFnRead. That also covers the "Threads context internal error" messages raised inside the read loop. prepareContext and runThreads run inside the public call, so they use kFnMain. That includes the final report of the error flags, which the code then maps to BMMU_RC_IO or the pipeline return code. The other thread functions that runThreads starts, stored in fns, may have their own error messages. Those still need a look, to confirm whether they use this naming or should get their own constant in the same style. The message text and the flags each branch sets stay exactly as they are. Only the origin changes.

Outside this file, the command-line tool currently passes nullptr for the log argument, so none of these messages ever reach a user. It should build a BmmULogArg and pass it in, so errors from every layer reach standard error. The file access layer's path diagnostics should be left out, because they would clutter the output. Since those messages may not end with a newline, the tool's final "bmmudigest: result %d" line should start on a fresh line. I have not verified how bmmuLog decides where output goes when the callback is null, so I need to check that it really does write to standard error.

A test should run the tool on a path that does not exist. It should expect a FamBarOpenMB error on standard error tagged with computeFileDigestThreadFuncRead, with a line number inside readFile, followed by the result line. A second case should use a failure on the setup side, if one can be triggered, and check that it is tagged BMMUComputeFileDigest. A successful run should still print only the digest.